Tolv.exe does not declare per-monitor DPI awareness. The shell that hosts the context menu does, so the navigator it opens is probably bitmap-stretched or blurry on scaled or mixed-DPI monitors. The program should declare PerMonitorV2 awareness in its manifest, as the host does.

The test that opens the navigator on a given folder already builds a tree with awkward names and a path longer than 300 characters, then runs Tolv.exe against each folder. It never checks how the executable describes itself to Windows. If the embedded manifest lacks a dpiAwareness of PerMonitorV2, the system probably scales the window as a bitmap and it looks soft beside the menu. I will embed that setting in the manifest resource, not call a DPI API at startup, because Windows reads the manifest before any window exists. That part is in the build and resource files, which I still need to check.

The test should load the built binary as a data file only, find the RT_MANIFEST resource with ID 1, and look for the text ">PerMonitorV2</dpiAwareness>". It should fail cleanly if the module or the resource is missing, and print the manifest text on failure so the cause is easy to see.